The dialogs in the app still carry terse, hard-to-read widget names: the notes dialog's close button is "btnClose", its editor is "memo", and the tests save screenshots under short codes like "jx" and "bj" that say nothing about which window they show. The rest of the code is moving to descriptive English names, and the explanation and notes dialog tests have to follow, or they will stop finding their widgets. The wanted result is that these tests look widgets up by the new descriptive names and save screenshots under names that say which window they show, with behaviour unchanged.

Right now the explanation-window test and the notes-window tests find the close button with findChild<QPushButton *>(u"btnClose"_s). Then they check its caption ("关闭" on the explanation window, "关  闭" on the notes window), check that captionFits holds, and click it. The notes tests find the editor with an unnamed findChild<QPlainTextEdit *>() and keep it in a local called memo, which matches the old member name in NotesWindow. Screenshots go through testsupport::saveShot with the names "jx" and "bj". What those codes stand for is unclear from the code.

The need comes from the widget side. NotesWindow is being changed to call its editor "noteEdit" and its close button "closeButton", held in m_noteEdit and m_closeButton. Once that lands, a lookup for "btnClose" returns nullptr. In the notes test the result is dereferenced right after, so the test would crash, not fail cleanly. The explanation-window test guards with QVERIFY(close), so there it would fail cleanly. I'm assuming the explanation window also renames its close button to "closeButton". I still need to look at that class to make sure both dialogs agree, because this test is now coupled to that name.

I'm keeping the lookup by object name and not switching the button to a plain by-type findChild. The notes dialog has a single QPushButton today, so a type lookup would work there. But the name states which button the test means, and it keeps working if another button is ever added. Other test files in the same effort (practice window, chapter browser) also look widgets up by the new names, so this keeps the approach uniform. The editor lookup stays by type. It doesn't depend on any name, so the NotesWindow rename can't break it. I'll still rename the local variable from memo to noteEdit so the tests read the same way as the class they exercise.

The screenshot names become "explanation_window" and "notes_window". This changes the files saveShot writes. Anything that collects or compares those images by their old names will need a look, and so will any document that points at them. I shouldn't assume nothing does.

The edge cases I want to keep intact are in the bodies, not the names. The first is the clear-then-close path, where an empty typed string deletes the selection and a cleared note must be stored as an empty string. The second is the save-once rule: a later setPlainText followed by show and close must not write again. The third is the exam-mode binding that reads and writes tab_exam7 rather than tab_answ. The fourth is the unknown-question case, where the editor must be read-only. All of these use only the renamed local, so their logic is unchanged. The exam test also still checks the value written to tab_exam7 afterwards.

What the tests should pin down after this is that a button named "closeButton" exists in each dialog. They should also confirm it still shows its caption in full, that clicking it hides the window, and that the screenshot is saved under the descriptive name. If the explanation window keeps its old object name, the QVERIFY(close) check will catch it, and that test fails instead of passing on a stale name.